Co-kriging currently builds its unbiasedness border only through the single-precision path, so it cannot take part in the higher-accuracy (double-precision) solve that other methods use. Co-kriging should support the accurate path, keeping the same constraints: the primary group's weights sum to 1 and every other group's sum to 0.

CoKrigingMethod today overrides BorderColumn and BorderRightSide with float arguments. The right side sets terms[0] to 1 and the terms for variables 1 through variables_-1 to 0, which encodes the rule that the primary group's weights sum to 1 and the others to 0. The base interface evidently also declares double-precision counterparts, AccurateBorderColumn, AccurateBorderRightSide and a Variables() query, and these are what the accurate solver needs. Co-kriging lacks them, so it probably falls back to a default or cannot use that path at all.

I add double versions that mirror the float logic rather than routing through the float functions and widening the results. The column for a given variable is an indicator: 1.0 at that variable's index and 0.0 elsewhere, whatever u and v are. The right side is 1.0 followed by zeros. In the header I also override Variables() to return variables_, so the solver sizes the border block correctly. A test should check that, for each variable, the accurate column has exactly one 1.0 at that index, and that the right side matches the float version value for value.